The command-line tool already accepts values for a statement that declares PARAMETERS. The trend dialog's Query button does not. It hands the SQL straight to the query runner with no values, so a saved command like "PARAMETERS [期号] Text; SELECT …" cannot be run from the GUI. The GUI should ask the user for each declared value, with the parameter's name as the label. It should bind those values to the statement. If the user cancels, nothing should run. If a value does not fit its declared type, the user should get a message and nothing should run.

Today OnButtonQuery pulls the members, takes m_state.m_strSql and calls RunQuery(m_state, sql) with no parameters. The CLI's DeclaredValues does its own conversion. It checks each value against its type, skips parameters with index 0, converts to GBK, and sorts by index. I don't want the GUI to copy that loop. I'll move it into a shared DeclaredParams(declared, values, params, error) in the declared-parameters module, which both front ends can call. The CLI then only matches its --param names and collects the raw strings in declared order. The GUI collects the same strings from a small modal form: one QLineEdit per declared parameter, labelled by name, with OK and Cancel. A static answer hook lets tests fill in and accept the dialog without exec().

The text box holds GBK, so I convert it to UTF-8 before calling DeclaredParametersOf. The error text goes back to GBK for CMessageBox. The dialog's values are UTF-8; I'm assuming DeclaredParams does the GBK conversion the CLI did, which needs a check. If translation fails, or the statement declares nothing, I return true and let RunQuery report its own error. On cancel or a bad value I return before RunQuery, so the results box keeps its contents. The test should check several things. The labels should be the declared names. The bound values should select the right row. A cancel must leave an earlier result untouched, even for a delete. A bad Long should produce one message naming "[n] (LONG)" and should not run the statement.